The submission report only names a known mistake when that one mistake accounts for every case on its own. A submission with two separate slips, say one known mistake behind the first two failures and another behind the third, gets no explanation at all. Mistakes of form, such as an extra line break, are never combined with known ones either. I want the report to name the smallest group of mistakes that together explain every failing case. It should say which cases each one covers and which other mistakes would give exactly the same outputs, so students see the whole picture.

Today ConsistentMistakes keeps two flags per known mistake. The first, explains, stays true only while every case where the mistake has an output failed with exactly that output and every other case passed. The second, shows, becomes true once such a match happens. A stopped run is skipped entirely. Its names() returns the mistakes with both flags set. Requiring every other case to pass is what rules out combinations. If mistake A shows in the first two cases and B in the third, A fails because the third case did not pass, and B fails for the first two. Nothing gets named, even though the two together account for everything.

I am replacing it with MistakeSets. It records, per case, the case name and whether it needs explaining, meaning it failed and was not stopped. It also records, for each candidate, whether it explains that case. The candidates are the known mistakes in declared order, followed by the mistakes of form from mistakesOfForm(). A known mistake explains a case when it gives an output there, the run was not stopped, the case failed, and the output matches exactly. It also carries a consistent flag that turns false the first time it has an output somewhere that did not fail with exactly that output, including a case that passed. A mistake of form explains a failing case when mistakeOfForm names it for that outcome. Keeping per-case columns instead of running flags is what makes combining possible later.

smallestSet() first filters to usable candidates: consistent, and explaining at least one case that needs it. It then tries sizes from one upward, capped at a small constant of four, walking index combinations in lexicographic order. It accepts the first combination in which every case needing explanation is explained by exactly one chosen mistake. Cases that need no explanation are ignored. I require exactly one rather than at least one so that redundant sets never appear. Two mistakes explaining the same case would be a strange story anyway, and a tie between identical mistakes belongs in the sameOutput list rather than in the set. Lexicographic order over declared order puts known mistakes before those of form and makes the choice deterministic. The size cap keeps the search bounded: beyond a few mistakes, a case-by-case reading is more useful than a set.

Each chosen mistake comes back as an ExplainingMistake carrying its name, hint and ofForm flag. It also carries the failing cases it explains, in the order run, and the other usable candidates whose explained-needed-case pattern is identical. An empty result means either nothing failed or no set of at most four fits.

Edge cases follow from this. A stopped case neither needs explaining nor counts against a known mistake. A known mistake that shows in only some of the cases where it has an output is inconsistent and drops out, so a partial match yields nothing rather than a wrong set. A failure whose output no mistake gives also leaves no exact set.

Beyond this file, the header's class and the new struct change. The submission result's explainedBy becomes a list of ExplainingMistake, which probably needs a look where it is filled and shown. The wire format for the end message grows from two fields per mistake to five: name, hint, ofForm, joined cases and joined sameOutput. The parse check therefore changes from an even count to groups of five after the four leading fields. The tests should pin down a single known mistake with its tie, two known mistakes, a known mistake combined with ExtraLineBreak, a mistake of form alone, a partial match, an output no mistake gives, and a submission with nothing failed.